The hub menu is still a placeholder. Connecting to a device, downloading and uploading, saving to or loading from a hub preset slot, and showing the hub's sync status, errors and current preset do nothing. Worse, choosing to store before a risky action saves nothing and lets the action go ahead. Users need these hub actions to work.

In this file, onSyncStatusChanged, onSyncErrorOccured and onCurrentPresetChanged are empty stubs. So are connectDevice, download, upload, deviceSave and deviceLoad, all under "Not built yet" comments. onVersionChanged updates the modified mark and the palette but never refreshes the status display. The slot handlers belong with device selection, so I am moving all eight into a separate device source file, probably the zentrel_editordevice.cpp named in the header. They go alongside connectToDevice, storeToDevice and the new members m_currentDevice, m_connecting and m_lastSyncError. Here I only remove the stubs and narrow the remaining comments to what is still missing: appending from the hub, backups, firmware and the Button settings. Because the status text probably depends on the modified state, onVersionChanged now calls onSyncStatusChanged(m_sync.status()) after each version change.

confirmUnsavedChanges used to call deviceSave on ACTIVE_PRESET and ignore the result. It now calls storeToDevice on m_sync.currentPreset() and returns false when the outcome is Failed, so a store the hub refused abandons the action. Declined still lets it proceed. Tests should pin down that a failed store returns false and keeps the modified marks, that a declined store continues, and that undoing to the saved version refreshes the status.